Callers have to spell out vektrum::core::document for every coordinate-filtering and panel-line function in this header, which is noisy. They should be reachable as vektrum:: or vektrum::core:: while the full path keeps working. One overlong comment line also needs rewrapping.

The header declares FilterCoordinate, BuildLine, FillFromLine and the panel types inside vektrum::core::document, closed by a matching namespace comment. Because core and document are ordinary namespaces, every use needs the full path or a using-declaration. I want both inner levels to become inline namespaces with the C++20 nested form, vektrum::inline core::inline document. Then the short names resolve from vektrum while existing fully qualified uses still compile. Symbols keep their full namespace in mangling, so linkage should be unaffected. A using-directive in each consumer would spread the same fix around instead of stating it once. The opening declaration has to change to match the closing comment, and the source file defining these functions probably needs a look so it reopens the namespace the same way.

The risk is ambiguity. Any other name at vektrum level, or in a sibling inline namespace, that collides with BuildLine or PanelState would make unqualified lookup ambiguous. That needs checking. A test should show that both vektrum::BuildLine and vektrum::core::document::BuildLine name the same function. Separately, the FilterCoordinate comment wraps past the line limit, so I rewrap it without changing its wording.